The pole-figure window is being built as a Qt window, and it has two problems with the pole-figure model. First, when the Cell window hands over a crystal, the window cannot tell whether the model took it in or refused it. It needs to know this so it only draws the pole-figure circle and the standard projection for a crystal that was accepted. Second, calcpol runs through all reflections without pausing, so the window cannot show each reflection's indices and its profile while the calculation runs.

Today PoleFigure::datain is the void override of CellVectorReceiver. It calls refuse and returns when the space group is outside 1-230 or when readGenerators throws. Otherwise it sets pfa, pfb, pfc and the basis and resets cellin. A caller gets no signal either way. I can't change the override's return type, so I'll move the body into a public takein that returns bool, and have datain simply call it. refuse already returns bool, so each refusal becomes "return refuse(...)" and the success path ends with "return true". The case where the symmetry file is missing still keeps the old operators and still counts as taken in, so it returns true. The new window's datain will call model_.takein and draw only on true.

For progress, I could split calcpol into per-reflection steps the window drives. But calcpol also throws part-way when a reflection is 0 0 0, and it feeds indatapol in order, so keeping the loop intact is simpler. Instead I'll add two std::function<void()> members, onReflection and onProfile, declared in the header, which needs <functional>. onReflection fires after txthpl, txtkpl and txtlpl are set and before computeProfile. onProfile fires after the profile is in the grid and before indatapol. Both are checked for emptiness, so existing callers are unaffected.

A test should check that takein returns false, and leaves the crystal untouched, for space groups 0 and 231. It should return true for a valid group and when the symmetry file is missing. A second test should check that the hooks fire once per reflection, in the right order, with the fields already naming that reflection.